When a selko2 scanner still holds a lock whose owner is a run on this host that has already ended, the button status check stays hidden behind that lock and a waiting press is missed. The check should take over such a stale lock and report the press.

Until now, every process presented the same lock owner, so a lock that a crashed or finished run of this host left behind looked just like one another program currently holds, and CheckButtonStatus could not tell them apart. The owner record now carries the package, a host tag and a pid. WhoHoldsSelko2Lock sorts a record into three cases. It is our own when it names this process. It belongs to an ended process when the package and host match and the pid names no running process. Every other record, including a malformed one, belongs to someone else.

In this device test I want to check the whole path end to end, not only the classifier. First I press the button. Then I plug a selko2 whose lock_owner is set to the owner text of an ended process, which the test support supplies as exactly 36 characters. CheckButtonStatus(0) should then return 1, and after that I release the device. The classifier's edge cases, such as pid 0, a pid of ffffffff, uppercase hex digits and short records, are covered in the command tests, so I do not repeat them here.